The benchmark carries two copies of the same logic. The file with toolkit_startup parses smaps_rollup in rss_kib, duplicating the parser behind pss_kib. It also repeats the "wait until the tree has settled" loop that Bench::startup uses. If one copy is tuned later, for example the quiet criterion or the 8 s limit, the toolkit startup measurement could quietly stop matching the engine startup measurement. Each piece of logic should live in one place, with no change in what is measured.

Today rss_kib reads /proc/<pid>/smaps_rollup and walks it token by token until it finds "Rss:", returning the value or 0 when the process is gone. That is pss_kib's loop with a different label. toolkit_startup also samples tree_cpu_ms every 100 ms until three samples in a row each add at most one clock tick, giving up after 8 s. Its comment says it is "settled as in Bench::startup", which means it is a deliberate copy of a rule that should be identical in both places.

I will generalise the parser in the shared file into rollup_kib(pid, figure), which matches any summary label such as "Pss:" or "Rss:". pss_kib and rss_kib become one-line wrappers, so their callers do not change. I will also move the settle loop into wait_until_settled(root, excluded), which Bench::startup and toolkit_startup both call. The alternative of having toolkit_startup call into Bench is awkward, since the loop does not depend on anything in Bench. A free function next to tree_cpu_ms fits better.

I need to keep the details exact. The figure must include the trailing colon, because the match is on whole tokens. Each caller still computes excluded from own_backend before the call. The threshold stays at 1000/_SC_CLK_TCK ms, with a budget of 8000 ms. A test should check that rss_kib and pss_kib return the same values as before for a live process and 0 for a missing pid. It should also check that the waiting behaviour of both startups is unchanged.